A data folder whose name has umlauts cannot be used. The path setting is code page 850 text, but the path functions take any std::string, and nothing makes the caller convert it to UTF-8 first. So a folder like "Daten Größe" is not found, and the program asks for the settings or creates files somewhere else. Program paths, file masks and listed file names should be handled as UTF-8, and passing raw code page 850 bytes should be an error at compile time. Picture names taken from records still need to come out in the kind of text they came in.

Today hostPath, wildcardMatch and listFolder all take plain std::string_view, and listFolder returns plain std::string names. Nothing in the types tells a caller whether the text is UTF-8 or code page 850. The header already says a program path is UTF-8, but a setting like INVPFAD holds code page 850 bytes, and passing it straight in compiles without complaint. For ASCII folder names that works by luck. With umlauts the bytes match no entry on the disk, so the folder counts as missing and its spelling is kept as given.

I want the encoding to be part of the type. hostPath, wildcardMatch, listFolder and the mask splitter forEachMask will take std::u8string_view, and listFolder will return std::vector<std::u8string>, taking each name from filename().u8string(). A Bytes or std::string argument then fails to compile, so every place that reads a setting must convert first, with cp850ToUtf8 or from a u8string. A runtime check or a comment would be easy to forget, so I prefer this. Inside the functions I narrow back to std::string with narrowUtf8 and keep foldName and matchFolded as they are, so the matching logic stays the same. The file needs the codepage header for that.

safeBaseName is the awkward one. It gets both kinds of text: picture names from records in code page 850, and UTF-8 names elsewhere. It only looks at ASCII signs like separators, "..", the drive and the NUL cut. So I keep the std::string overload for code page 850 and add a std::u8string overload that narrows, calls it and converts back with utf8Of. Each caller gets back the same kind of text it passed in, and no conversion guesses at the encoding.

Every caller has to follow. In the tests that means u8 literals everywhere. The drive-C test builds its path from utf8Of of the upper-cased root and from root_.u8string(). Open tests use data.u8string() before utf8ToCp850. The damaged-file message test narrows the result of cp850ToUtf8 before searching it. Other callers in the program probably need the same treatment and still need a look. The compiler should find them.

GoogleTest does not print std::u8string usefully, so failure messages go through narrowUtf8. For name lists I add a small narrow helper that maps a vector of u8strings to std::string, so a mismatch shows readable names. The empty-result checks become empty() calls.

The tests should pin down a few things. The case-insensitive lookup of "K:\\BÜCHER" must still reach "Bücher". A mask like "ÄPFEL*" must still match "äpfel.txt". safeBaseName must return UTF-8 for UTF-8 input, and for a code page 850 name like "K\x84se.jpg" it must return the byte unchanged. A new Open test should set INVPFAD to the code page 850 form of a folder named "Daten Größe" and check three things: IVOPEN succeeds without messages, the file and its index land in that folder, and the root holds only three entries, so nothing was created under a garbled name.